Several test files each define their own fake Desktop that records the paths it is given, and they disagree on member names, defaults and return values (RecordingDesktop in several places, QuietDesktop in another). One shared recording fake should be used everywhere, so that tests read alike and stay easy to maintain.

In this file, RecordingDesktop is defined locally. It records OpenPath calls into paths and OpenSpreadsheet calls into spreadsheets, and returns the opens flag from both. OpenUrl and StartApplication return false. The other test files have near-copies of it. Some name the list opened, one uses a hasSpreadsheetApplication flag, and the one called QuietDesktop also records URLs and returns true from every call except StartApplication. This file's version has the broadest shape, with both lists and a switchable result, so I'm lifting it into a shared support header under vant::test. Here I include that header and delete the local class. The leftover comment above it ("Records every file handed over; answers as told.") will then sit above the StageIndex enum, where it no longer fits.

The other test files then have to use paths and spreadsheets, and opens in place of hasSpreadsheetApplication. The shared fake's return value for OpenUrl and StartApplication differs from what some of the local copies returned. That doesn't matter only if no test depends on those two calls succeeding, and I still need to check that.

This file has no using-declaration for vant::test. Unqualified RecordingDesktop probably still resolves here through a using-directive elsewhere in the file, and a build will confirm it. The assertions themselves should stay the same.